The autoreleasing way to load a dictionary from a file has no home in the separate translation unit that holds the file-backed creators. Also, that unit is silently compiled to nothing when the file-utilities header can't be found. Users need `KTDictionary::createWithContentsOfFile` to be defined next to its non-autoreleasing sibling. A build that lacks the file layer should fail loudly, not produce missing symbols later.

This file gathers the creators that read content through `KTFileUtils`. That keeps the container classes linkable without the file layer. Right now the whole body sits inside an `__has_include` guard. If the header is absent, `KTDictionary::createWithContentsOfFileNoAutorelease` and `KTString::createWithContentsOfFile` simply vanish, and the failure only shows up as an unresolved symbol at link time. I'll drop the guard and include the header unconditionally. A target that compiles this file must have the file utilities, so a missing header becomes a clear compile error.

Next to the no-autorelease variant I'm adding `createWithContentsOfFile`. It calls the no-autorelease creator and autoreleases the result only when it is non-null, so a null or empty filename, or a failed load, still returns nullptr. Any existing definition of it elsewhere, probably in the dictionary's own source, needs removing to avoid a duplicate symbol, and the build list should be checked. A test should load a valid plist file and get a non-null, autoreleased dictionary, and should get nullptr for a null path.